Writing boot data to a device silently overwrites whatever image the device already holds. Before that image is lost, the person should be able to see which image is on the device, by its description, and choose to stop. A device with no image needs no question.

Right now RunBootDataWrite connects to the linkbox and goes straight to WriteDeviceHeader and then serves the device's requests. It never checks whether the device already holds an image, so the image there is replaced with no warning. The fix is to read the device's current header over the same connection, after ConnectToLinkbox and before any write. If its status shows stored data, ask with the description converted from Windows-1252. I keep this behind a new `askFirst` parameter that defaults to false, so existing callers behave as they do now and only the callers that want the prompt opt in. Those callers probably still need updating to pass it.

The edge cases are these. A header that cannot be read is a failure with a message, not a silent yes. A device without stored data goes ahead without a question. Declining returns false with no message, and the header comment has to say so, because callers may otherwise expect that a false result always comes with a message. Tests should confirm three things. Declining writes nothing. An empty device is never asked. A failed header read stops the write with its message.